Wave colours are stored as packed BGR integers, but the UI works with Qt colours. There is no shared way to convert between the two, so each place that shows or edits a colour has to unpack or repack the bytes itself, which risks swapped channels.

Today the header only packs. `BgrColour(r, g, b)` puts red in the low byte, green in the next and blue in bits 16–23, and `DefaultWaveColours()` hands out those packed `uint32_t` values. Anything that paints a wave or opens a colour picker has to undo that layout by hand. I add a pair of tiny inline converters next to `BgrColour`. The packing direction reuses `BgrColour` itself, so the byte order is defined in one place. Unpacking masks each byte, so any bits above 23 are ignored. Alpha is dropped in both directions, which matches a 24-bit stored value.

The header now includes `<QColor>`, so whatever builds it probably needs Qt Gui; that still needs a check. Call sites that shift bytes themselves should move to the converters. A test should pin down that (1, 2, 3) round-trips exactly, that a stray high byte does not leak into the colour, and that the defaults come back unchanged.